The timer dialog rewrites both the start and stop times on every Save, even when the user touched neither. A stored time that the date and hour boxes cannot show, such as a text that is not a date, is lost or replaced just because the dialog was opened and saved. The status page naming those times is also regenerated each time. Saving should store only a time the user actually changed, and should leave any other stored time exactly as the scheduler reads it. The status page should be refreshed only when a time really changed.

Right now cmdSave_Click starts both texts empty. For each of m_start and m_stop it reads the boxes whenever the check box is checked, and it leaves the text empty otherwise. It then always calls setStartTime, setStopTime, saveSchedule and SaveWeb(false). So Form_Load's rendering of the stored value becomes the truth. Anything the boxes could not represent gets flattened or cleared, and an unedited save still rewrites the web status page. The same problem exists in the log settings, SMTP and output settings dialogs, and they are getting the shared ShownValues helper from DialogParts. I'll use that here too, rather than comparing each box against the schedule values by hand. Reading a stored text back into a QxDate to compare would fail exactly for the odd values I want to keep.

At the end of Form_Load, after showTimes, I snapshot the set check box plus the day, hour and minute controls for both times. A small changed(TimeControls) helper asks whether any of a time's four controls differs from that snapshot. In save, each text starts from the stored StartTime and StopTime. Only a changed time is cleared and, when its box is checked, rebuilt through readMoment. That way a readMoment failure is still possible only for a time the user edited. Unchecking a set box counts as a change and clears the time. The schedule file save stays unconditional, and SaveWeb runs only if some time changed.

A test should store an undisplayable start text and edit only the stop time. After saving, the start text must be untouched and the stop text updated. A save with no edits should leave both texts as stored and should not rewrite the status page.